The computation only refuses a cross section when two charged conductors sit at exactly the same point. Conductors or bundles whose outer circles overlap, such as two conductors 1 cm apart or a ground wire inside a bundle, are solved anyway. The answer is physically meaningless, and it disagrees with the project data check, which does flag such overlaps. The computation should refuse any cross section whose conductors physically overlap and name the first offending pair with "occupy the same space". The data check and the computation should always agree on which cross sections overlap.

Today `SolveCharges` calls `FindCoincidentMembers`. That function walks the charge-system members pairwise and reports a pair only when their squared distance is exactly zero. Anything short of exact coincidence goes on to `PotentialCoefficients` and gets solved. So two 25.4 mm conductors 1 cm apart, or 1 µm apart, produce gradients even though the wires intersect. The data check, meanwhile, compares outer circles: conductor radius, or for a bundle half the spacing plus the subconductor radius. The two can disagree about the same input. The scenario error text also says "occupy the same place", which no longer describes the condition.

I want the charge solver to use the same geometric test as the data check, not a second, hand-tuned tolerance. A distance threshold such as "closer than 1 cm" would be the obvious tweak to the equality test, but it would still drift from what the check reports. So I'm replacing the search with `FindOverlappingMembers`. It builds a circle per member from `XM`, `YM` and `RadiusM` and asks a shared `FirstMeetingPair` for the first meeting pair in list order, then maps the indices back to system indices. The outcome becomes `Overlapping` instead of `Coincident`, and the pair type is renamed accordingly. The message changes to "occupy the same space" to match the check's wording. Callers of the old outcome name and the message formatting need a look.

Some edge cases matter. The pair reported must be the first pair in list order, not the closest pair. Only charge-system members count, so cables below ground at one place still solve, which relies on the data check refusing those separately. Bundle radius has to include the subconductor radius. A 2-bundle of 30 mm at 45 cm reaches 24 cm, so bundles 47 cm apart overlap and 49 cm apart do not. The same rule covers a ground wire sitting inside a bundle. Whether circles that merely touch count as meeting should be identical in both places, which is the main reason to share the helper.

In the scenario tests I'm updating the exact-coincidence case to the new wording. I'm adding a case with conductors 1 cm apart and one with two 40 cm bundles 40 cm apart, both expected to fail with the named pair. The strongest test is a randomized agreement test. It generates 400 lines of 2 to 6 conductors, each a bundle of 1 to 4 subconductors, crowded into a few metres, and checks that `HasErrors(CheckProject(...))` is true exactly when `ComputeScenario` returns false. Each refusal's `CalcError` should contain "occupy the same space". I'm requiring more than 50 of each outcome so the test can't pass vacuously. It needs `model/DataCheck.h` included.